The save-ahead step manages its own background thread by hand. It starts a raw thread, catches a failed thread start, catches every exception inside the thread body, and joins in both the destructor and finish(). This repeats lifecycle and error handling that should be shared. I want it to use the project's common background-job facility instead. Behaviour must stay the same. A failed start still makes start() return false. Running out of memory still just ends files early. finish() still reports the whole files written, and destruction still waits for the job.

Right now SaveAhead owns a std::thread. start() copies the plan, rejects handsPerFile == 0, then constructs the thread and turns a std::system_error into a false return. run() wraps all its work in try/catch(...) so nothing escapes the thread, and then closes source_. The destructor sets stopping_ and joins. finish() joins and returns filesDone_. Each of these pieces is a piece of thread plumbing that the Worker type in frame/Worker.h is meant to own.

I'll replace thread_ with a Worker worker_. start() checks handsPerFile and worker_.start() together, then hands run() to worker_.run as a lambda. finish() calls worker_.wait(). The destructor only sets stopping_, and Worker's own destructor waits for the job. For that to be sound, worker_ has to be the last member. Members are destroyed in reverse order, so it then goes before source_, plan_ and stopping_, which the job still reads. I'll state that in the header comment. I'll also drop <thread> and <system_error> and include frame/Worker.h.

The try/catch in run() goes away. That leans on Worker swallowing what a job throws, which I still need to confirm. There is also a difference: if writeFile throws, source_.close() in run() no longer runs. The source is then probably closed by its own destructor, and that needs a look too. Tests should cover a few things. start() returns false for handsPerFile == 0 and when the worker cannot start. finish() returns only fully written files when an allocation fails mid-file. Destroying a SaveAhead mid-run stops and waits without touching freed members.